The program's window is Japanese only. Every menu, label, button and caption is hard-coded in Japanese, so someone who does not read it cannot find their way around. Players should be able to pick the interface language from a menu that anyone can find, whatever language it is currently showing. A change of language should take effect at once in every open window, without a restart. Some players also want numerals drawn on the tile pictures to help recognize them. Both choices should be remembered between runs, and the pages and texts the program writes should follow the chosen language.

Today the main window sets each menu and label with QString::fromUtf8 or QStringLiteral on a fixed Japanese literal, and the constructor draws tiles_ and turnedTiles_ once in a loop over DrawTilePicture and DrawTurnedTilePicture. Nothing can be retranslated later, and the tile pictures cannot change. The drill window does the same with its title and headers. The only persistent choices live in Settings. I want the display choices kept in a separate DisplaySettings with its own path and its own load, so the language and the numerals flag do not tangle with game settings.

My plan is to mark every source text with QT_TR_NOOP and route it through AddCommand, a new AddMenu, and SetSourceText. Each widget then remembers its source string and class context, and can be re-translated when a LanguageChange reaches changeEvent. The other option is to rebuild all the menus on a language switch, but that would lose the connections, checked states and shortcuts. The language has to be installed before the first widget is created, so InstallLanguage comes right after loading the display settings. flow_.language is also set, so the pages written follow the language. The "Language / 言語" menu title stays bilingual so it can be found from either side.

The tile loop moves into DrawTiles() so that SetTileNumbers can redraw it. The drill window needs the flag too: it gets it at construction when it is on, and SetTileNumbers has to push it to the drill window when it changes. I also add Tell() for messages that are already translated, as opposed to ShowBox's std::string texts. Edge cases: the assist combo's "無効" is translated, but the digit items are not, and empty labels such as the status line get no source text. A test should check that switching the language re-labels existing actions with their shortcuts and objectNames kept, and that both display choices survive a reload of the display settings file.